Decoding Base64 in the XML signature transform is wasteful on large documents. The transform joins every text node into one UTF-8 string, then makes a second copy with the white space stripped, and only then decodes. A payload of many megabytes is therefore held several times over. We want to decode text that arrives in pieces, including UTF-16 pieces straight from the DOM, with no joining or copying first. The result must match decoding the joined text exactly: same bytes, same strict and padding rules, and the same failure on input that is not Base64.

Today `Base64::Decode(const void*, size)` does everything in one call. It builds a 256-entry class table from `lineBreak`, `IsWhiteSpace` and `decodeTable`. It sizes the result to `size / 4 * 3 + 3` and decodes the buffer with local `acc` and `count`. It flushes a partial group at the end and returns an empty vector on a strict failure. Because the accumulator lives on the stack, the input has to be one contiguous buffer. That is why callers concatenate first. `SetBytesFromBase64` also copies the text again just to drop spaces and line breaks, even though the class table already marks those characters as skipped.

I'll move the decoding state into a decoder object that is built once from a codec. It holds the class table, `strict_` and `padding_` copied from the codec, plus `acc_`, `count_`, a sticky `failed_`, and the growing `bytes_`. `Feed` can then be called any number of times, and `Finish` flushes the partial group and moves the bytes out. `Base64::Decode` becomes a thin wrapper: reserve, feed once, finish. This keeps a single decoding loop rather than two that could drift apart. Having the caller pass a sink or a callback would also work, but a feed-and-finish object matches how the transform walks text nodes and needs no new pattern.

The loop becomes a template over the character type so the same code reads `char` and `char16_t`. For a 16-bit unit at or above 256, the lookup returns the "other" class. Units from 128 to 255 get whatever the table gives them. The intent is that a UTF-16 piece behaves like its UTF-8 form: any non-ASCII character is outside the alphabet. In strict mode that fails. In lenient mode it contributes nothing, whether it arrives as one unit or as several bytes, so the result should be the same either way.

The edge cases need care. A group of four can straddle a piece boundary. That works because `acc_` and `count_` persist, and the fast path only fires when `count_ == 0`. Each `Run` grows `bytes_` by its own worst case and shrinks it back to what it actually wrote. `Reserve` lets a caller who knows the total avoid repeated reallocation. Once a failure occurs, `failed_` stays set, `bytes_` is cleared, and later feeds return false at once. `Finish` clears `out` and returns false in that case. Otherwise it resets the state, so the decoder never hands stale bytes to a second reader. An empty input still decodes to nothing.

Other code has to follow. The header needs the class declaration. The transform should collect its text nodes, or its octets, as pieces and feed them in. It should report an error when decoding fails, or when the result is empty but the text was not blank. `SetBytesFromBase64` can stop stripping white space itself, since the codec skips it. Other callers of `Decode` probably need no change, but their use of strict mode deserves a look.

Tests should check the following:
- Splitting a valid text at every position gives exactly the bytes of the whole-text decode.
- Splits inside padding and around line breaks behave the same way.
- A UTF-16 feed containing characters above 127 matches the UTF-8 result in both strict and lenient modes.
- Strict failure on a later piece makes `Finish` return false with `out` empty.
- `Base64::Decode` returns the same results it returned before.